The board window's save and load buttons do nothing. In the analyser, a game can't be saved to a file, and a saved game can't be loaded back for analysis. In a network game, the server can't save the game or load one to continue. We need these file commands working. A save should offer the save dialog and ask whether to add a comment, then write the file and show the file name on the launcher's status line. Cancelling a dialog should change nothing. Tests must be able to answer the dialogs without real windows.

Today the main window has no handlers for Button3 and Button6, so nothing happens when they are clicked. The services struct holds only error, stop and popup hooks. It has nothing to show an open or save dialog, the game header dialog or the header information window, and nothing to write to the launcher's status line. GameState keeps the header as a raw 228-byte array, filled by a byte-field helper in the analyser setup. I plan to move the header to a files::GameHeader type so save and load can share it.

I'll add Button3Click and Button6Click. Each branches on the mode: the analyser side saves or loads, and the server side saves the game or loads a continuation. WriteNetworkGame writes the file and returns true once it is written. CancelContinuation handles a loaded game that turns out not to be continuable. The dialogs go through std::function services: fileDialog, gameHeaderDialog, headerInfo and launcherStatus. The application wires real platform dialogs by default, or the environment's fileDialog when one is given. Calling QFileDialog inside the window would make the flow untestable. The header dialog returns an int because it can ask for itself again: 1 means ok, 10 means show it again. The network side needs sendToPartner and transferGame hooks, and WaitForFlag, which processes events until a transfer flag is set and then clears it.

Edge cases: a cancelled dialog returns nullopt and must leave the history and the status line untouched. A comment added just for one save must not remain in the in-memory header afterwards. Tests should check that an analyser game saved after two moves loads back into Analysis with the right history size, current index, move list and board. They should also check that a repeated header dialog is shown again, and that cancelling both dialogs changes nothing.